The headless script driver handles its picture commands (png, svg, gif, pdf) one by one, each with its own encoding code, while the web page and the desktop app keep their own ideas of which formats exist and how they are written. The lists can drift apart, and a script line such as "png out.svg" quietly writes PNG bytes into a file whose name promises SVG. I want the picture formats to come from one place for the script, the page and the app. A script that names a file with another format's ending should be refused with a clear message, not produce a misleading file.

Today the session in the headless driver has one case per picture step kind. PNG goes through PngBytes, which rasterises SurfaceImage. SVG goes through SvgBytes, which plays the host's record at the canvas's client size. PDF goes through PdfBytes, which builds a page line from the form's layout and figure inputs, picks a sheet with SheetFor and calls MakePdf. GIF replays a fresh program from the last OK or Start. Each still encoder repeats work that the desktop save probably also does, so the same picture can be encoded differently depending on who writes it. The script reader also decides the kind by comparing the command name against four literals.

I am making the reader look the command up in a shared table of formats, keeping only the entries offered to the driver, and produce one picture step that carries the format. The session then hands every still format to a single encoder that takes the form and the format. That removes the three byte helpers and the PrintPage include from this file. GIF cannot go through that path. It needs the fresh program, the inputs and the ten-minute cut, and it logs its frame count and milliseconds, so it keeps its own branch inside the picture case. I keep the Surface() call before encoding. The old comment's promise still has to hold: the surface must exist before the file is touched, and a failed write must leave the old file as it was. Whether the shared encoder needs the host's record to be present, as SvgBytes and PdfBytes did, still needs a look.

There are edge cases in the reader. A name ending in another known format's ending is now rejected, and the message names both formats and tells the user to write it with the other command or rename the file. A name with no recognised ending is still accepted. The empty-name and NUL checks run first, so their messages do not change. The gif seconds argument is still parsed only for the GIF format.

Beside this, the page gets the formats offered to its dialog through the same table, and the "Zrušit" cancel text becomes a shared constant. Tests should confirm that png, svg and pdf in a script write the same bytes the app would write, and that the gif log line is unchanged, including " cut". They should pin the exact text of the mismatch message for something like "png a.svg". They should also check that a failing write leaves an existing file intact.